The SPQR factor's solve path and its Q-multiply path each carry their own copy of the same dense-operand handling. The strict dense kernels validate a two-dimensional, Fortran-ordered array of the factor's dtype, and the general entry points turn a vector or matrix into a column-major view. The copies have drifted: a dtype mismatch in the Q-multiply kernel reports "X must have the factor's dtype, …" while the solve kernel says "the array's dtype must be the factor's dtype, …". Both paths should accept, reject and lay out dense operands the same way, with one consistent error message.

Right now this file has a file-local `dense_operand` inside the anonymous namespace. It checks that the buffer is two-dimensional and holds float64 or complex128, raising TypeError "No matching signature found" otherwise. It raises ValueError if the buffer is not Fortran contiguous. It calls `require_numeric`, rejects a dtype that differs from the factor's, and fills a `cholmod_dense` header. Further down, `solve` does its own layout step inline. It wraps `bv` in a `Buffer`, requires C contiguity for a 1-D input or F contiguity for 2-D, and falls back to `np.asfortranarray` with a fresh `Buffer` when that fails. It then builds the header with `cols` set to 1 for a vector. The Q-multiply file repeats both blocks almost verbatim in `qmult_dense` and `qmult`, and only the dtype message wording differs.

The cause is simply that nothing shared exists, so each kernel grew its own copy. I want both pieces to live in one place and be called from both files. The validation already exists as `dense_operand`, so I move it out of the anonymous namespace and declare it in the shared factor header. The layout step becomes a second function, `column_major`, taken straight from the inline code in `solve`. Both files then call the same code. As a result, `qmult_dense` adopts the solve wording for a wrong dtype. That visible message change is deliberate, because the two should agree.

The main design question for `column_major` is lifetime. The header's data pointer points into the `Buffer`, and when a copy is made, into the array that `np.asfortranarray` returns. So the helper takes the array as `nb::object &` and reassigns it when it copies. That keeps the new array referenced by the caller's variable, `bv` in `solve` and `Xv` in `qmult`. The helper also returns the `Buffer` as a `std::unique_ptr` rather than releasing it internally. Callers must hold that pointer until `solve_core` or `qmult_dense_header` has finished. In `solve` it is bound to a local that outlives the `adopt_dense(solve_core(...))` expression. An alternative is to hide the buffer inside the helper, but then the view would be released before use. Returning it makes the ownership explicit, and that is why the header needs `<memory>`.

`column_major` does not check dtype. It trusts `self->is_real` to choose between `dense_header<double>` and `dense_header<Complex>`. That is only sound because callers cast the operand earlier, which the header comment states. The `ndim` argument drives two things. A 1-D array only needs C contiguity, which for a vector is the same as one column, and it gets `cols` of 1. Anything else must be F contiguous and reads its column count from `shape(1)`. Callers are probably expected to pass only 1 or 2 here, and I should confirm that at both call sites.

Beyond the two call sites, the declarations go into the shared header next to `new_factor_object`. The definitions sit after the anonymous namespace closes so they have external linkage. I should also check that `Buffer`, `module_attr` and `dense_header` are visible wherever the header is included, and that nothing else in the Q-multiply file still depends on its old local logic.

Tests should pin down several behaviours. `qmult_dense` with the wrong dtype should now raise ValueError with the "the array's dtype must be the factor's dtype" message. Both dense kernels should still raise TypeError for a 1-D or integer array and ValueError for a C-ordered matrix. `solve` and `qmult` should give correct results for a C-ordered matrix, which exercises the copy path, and for a strided vector. A plain 1-D vector should still come back one-dimensional from both.